The option checks for --allow and --shutdown-volts each handle a bad value the same way, written out longhand: print a message to standard error, then return status 2. Every new check copies this, so the status or the output stream could drift from one option to the next without anyone noticing. I want one shared way to refuse a value that always writes to standard error and always gives status 2. Every refusal message must stay exactly as it is today, and valid values must still pass with status 0.

Today checkAllow and checkShutdownVolts each run their parser on a scratch value and return 0 on success. On failure they build a message with fprintf to stderr and return 2. The --allow message includes VEXO_ALLOW_MAX and the argument. The --shutdown-volts message includes VEXO_SHUTDOWN_VOLTS_MAX with %.2f and the argument. The status and stream are restated in each function, so nothing ties them together.

I'll add a small file-static variadic helper. It passes its format and arguments to vfprintf on stderr and returns 2. That needs cstdarg. I'll mark it with the printf format attribute so the compiler still checks the arguments against the format, the same check a direct fprintf gets now. With that helper each check becomes one conditional expression: 0 if the parse succeeds, otherwise the helper's result. I'm not using a macro or a fixed-string helper with the value appended later, because both messages put a formatted limit mid-sentence before the quoted argument, and one of those limits is a float. A printf-style helper keeps the format strings unchanged. The float VEXO_SHUTDOWN_VOLTS_MAX is promoted to double through the varargs, which is what %.2f expects, as it does now.

The message text has to stay byte-for-byte the same. Splitting the string literals differently for line length must not add or drop a space. The test strings pin "(a.b.c.d or a.b.c.d/n)" and "a plain decimal number such as 3.3" exactly. checkListen also prints its multicast/broadcast refusal with status 2. It probably should use the same helper, but I still need to check how its output is built before I change it.

The tests should keep asserting the exact stderr text and status 2 for bad --allow and --shutdown-volts values, and status 0 with empty output for good ones. For the --listen rows, I'll replace the four spelled-out multicast/broadcast messages with a small notThisHost builder that takes the address and the kind. That keeps those expectations readable while still checking the full text.